The program's exit statuses (0 for done, 1 for input ended, 2 for cannot work) are bare integers scattered across the code and tests. Each caller has to remember which number means what. The program header should promise named statuses instead. A failure to read the console should also end with the "cannot work" status.

Right now runProgram returns an int. It checks the converters first and returns 2 if they fail. It calls runDialogue for the dialogue. For help and version it calls writeAndEnd, which catches OutputFailed, reports it, and returns 2. The usage path returns 2 as well. The tests compare against 0, 1 and 2 as literals. I want the header to return ExitStatus, with the comment saying `finished` and `cannotWork` instead of numbers. It should also cover a console that cannot be read. The converter check and the catch probably belong to one wrapper, runOnConsole, so every console job gets the same failure handling. That is better than copying try/catch into each branch.

Other code has to follow. main casts the status back to int, so the enum values must keep 0, 1 and 2; I still need to check the exit_status header for that. runDialogue and the test transcript type move to ExitStatus too. The tests should pin down help and version returning `finished`, a bad argument returning `cannotWork` with the usage line on the error stream, and empty input returning `inputEnded`.